When the box stops answering, for example because it is stopped by SIGSTOP or a debugger, every read on the USB link waits out its full request wait. A window that polls the box stays held the whole time, and clicks go unanswered for seconds. The wanted behaviour is that one read pays that time-out. After it, reads fail at once until the link hears from the box again, and then they are answered in step. The link tests must describe this.

Today a read that gives up with no word from the box leaves the link as it was. The next read goes straight out and waits its whole time again. In LateAnswerBackToBackIsNeverTakenForTheNextRead, the slow box answers every other read about 30 slots late, and the next read is handed over back to back. The test asks that some of the 200 next reads come back right. I want a read that met silence to make the link take the box as stalled. The calls after it then fail at once without going out, and the link keeps asking the box quietly until it hears it. That is what lets a poll meet a stopped box without holding the window. A shorter request wait would not do it, because every read would still pay it.

This breaks assumptions in the tests. In the back-to-back case, the next read may now fail rather than come back right, so requiring a positive count of right answers is wrong. I drop that and pin down the recovery instead. I clear the box knobs, wait until the link has heard the box, and raise requestWaitMs to 5000. Then a read of "11" must give "2000C7" and a read of "12" must give "121212". BoxAnswersThatAreNoReadFailTheRead clears the knobs and reads at once, which would now race the stalled state, so it waits for the box to be heard first. The fixture needs a helper that waits for that. Other USB tests that read right after a dropped or lost word probably need the same wait. The late-answer stress run also needs frequent probing so it is not slowed.